The path-resolution calls for Wine prefixes (resolving a Windows path against the drive folders, looking up a drive's root, and comparing names without regard to case) sit in their own wine_drive namespace. The rest of the file services live in fileops. Callers and tests therefore have to switch between two namespaces for one feature, which reads oddly and spreads the module's identity. I want these calls reachable under fileops like everything else. Their behaviour, results and outcomes must stay exactly as they are now. This is a naming cleanup, not a functional change.

Today the layout tests reach the resolver as wine_drive::Resolve, with wine_drive::Purpose for the Existing and Writing modes. They alias Outcome to wine_drive::Resolution::Outcome, and in the case-comparison test they import wine_drive::NamesEqualIgnoringCase. The same tests call fileops::FileExists a few lines away. The reader helper that does ReadWholeFile and the shared path-case test helpers have the same split: they call wine_drive::Resolve and wine_drive::DriveRoot next to fileops services. Nothing about the behaviour is wrong. The problem is that one subsystem answers to two names.

The fix is to move the resolver's public names into fileops and update every caller to match. I could keep wine_drive as an alias namespace, or add using-declarations that re-export the names into fileops. Either would leave two spellings alive, and the split would return as new code picked one or the other at random. A single name is the point, so the callers change rather than gaining a shim. I still need to check whether any other code outside the test and reader files names wine_drive. A search for the old qualifier across the project should come back empty afterwards. The include in the shared test helpers also moves from fileops/win32_api.h to a renamed header. I need to confirm the declarations the helpers rely on still come through that include.

In this test file the work is mechanical. The using-declaration for Purpose and the Outcome alias now point at fileops, and Purpose joins the other using-lines at the top in sorted order. Every Resolve call is requalified, and so is the NamesEqualIgnoringCase import. Once the shorter qualifier is in place, the device-name assertions in DeviceNamesExistInExistingFolders fit on one line each, so I join them instead of keeping the wrapped form. The TrailingSeparatorAsksForAFolder assertion stays wrapped. The fotest helpers MakeDir and WriteFile are untouched.

In the reader, the switch over the resolution outcome has to name the same five cases under the new qualifier: Found, NewName, NotFound, Device and Invalid. Each case must keep its current mapping. Found and NewName read the native file. NotFound reports strerror of the stored error, or ENOENT when that is zero. Device gets its message about naming a device, and Invalid falls through to the invalid-name failure. In the test helpers, the non-Windows branches of EnterCurrentDirectory and Remove change qualifier only. They still chdir into the D: root plus "/Work", and still remove the native path only when the outcome is Found.

The one subtle risk is name collision. If fileops already declares something named Resolve, Purpose, Resolution, DriveRoot or NamesEqualIgnoringCase, merging the namespaces could make a call ambiguous, or quietly bind it to a different overload. I should check that before merging. The Outcome alias in the test sits in an anonymous namespace, so it cannot clash with anything outside.

For tests, the existing assertions are what should pin the rename down, and none of their expected values change. Exact and other-case lookups resolve to the stored names such as WINDOWS/Win.ini and SYSTEM.INI. Twin candidates pick DATA.TXT deterministically across repeated calls, and the cp1252 é maps to its UTF-8 native name. Con.ini reports Device for both purposes while com0.txt is Found. Writing to a new name gives NewName with the last component as given. A missing parent or a trailing separator gives NotFound, and a name with "*" gives Invalid. If all of these pass unchanged under the fileops qualifier, the move kept the behaviour.